When a PCI card's ASI output goes to a udp:// destination, the last bytes of a play that ends (naturally, by duration, or by signal) can stay held in the output and never arrive. The receiver should get everything the line played, as it already does for the USB box over UDP and for file outputs.

Today PlayTail returns early when m_outTail is empty. Otherwise it writes the tail outside the lock and nothing more. EndPacketLocked pads a stopped line out to a whole 188-byte packet, but only queues a tail when the stop falls inside a packet. A datagram output probably holds a partial datagram while it waits for more packets. Once the line stops nothing flushes it, so those bytes are lost. CloseBindings has the same gap: it writes the tail and then drops the output.

I'll have EndPacketLocked mark the stop with a flag, m_outEnded, even when the stop is packet-aligned and there is no tail. PlayTail then runs whenever either a tail or the flag is pending. It clears the flag, writes the tail if there is one, and calls EndDatagram on the output in the same unlocked call. CloseBindings also calls EndDatagram. I could flush on every Write instead, but that would break datagram packing during normal play. The test matrix gains a "card udp://" case for every kind of end, checking that what arrives matches what the output reports it played.